An XM (Fast Tracker 2) module with a pattern that has zero rows and no packed data makes the module player hang. The first pass over the song, which works out its length, never finishes. Such a pattern should play as a single empty row and the song should then end, so corrupt or fuzzed files cannot stall playback.

readModule already repairs a few things in the raw bytes before handing the copy to the player: it makes the initial tempo and the sample pitches playable, and it makes sample lengths fit. Nothing checks a pattern's row count, though. A header that claims zero rows reaches the player unchanged, and its length-finding run never ends. The player code is probably best left alone. The existing approach fixes the bytes up front, so I'll add a pattern-rows step beside the others in readModule. To get there I'll pull the pattern walk out of walkExtendedInstruments into findExtendedPatterns. It collects each 9-byte pattern header that lies within the file and returns where the instruments start, so the instrument walk keeps working as before.

The fix should give a zero-row pattern one row. Its packed data size is zero, so that one row is empty. Headers that run past the end of the file are skipped. The test builds a valid module, then strips one pattern's packed data and zeroes its row and size fields. It checks that playback yields more than zero frames and no more than two 4096-frame mixer blocks, since one row at speed 6 and 125 BPM lasts 0.12 s.